When code sets a control property such as RichTextBox's colours, font, locked, hideSelection or selection, the change goes unnoticed. The binder can only see edits to text and runs through the revision counter. Property assignments should notify the owning control, so the on-screen control stays in sync without manual refreshes.

Right now RichTextBox keeps selStart, selLength, backColor, foreColor, locked and hideSelection as plain fields, and font as a bare Font. Assigning to any of them changes memory and nothing else, so the binder never learns that it should re-apply them. Only text and runs bump revision_. I could add setters or bump revision_ by hand for each field, but that breaks the simple assignment style callers use. It also duplicates work across every control. Instead I wrap each field in a Property tied to its owner (this) with the same default, and Font takes the owner too. Then a write can report the change while reads still look like the old fields.

The same conversion has to happen in TextBox, ListView, ComboBox, ListBox, ScrollBar, Frame, Label, CheckBox and CommandButton. CheckBox's value setter should also call changed(). Callers that take addresses or rely on the exact type, for example passing an int& to selStart, probably need a look. selText and setSelText read the selection, so they must keep working through Property's conversion. A test should assign each property and check that the owner is notified, that defaults are unchanged, and that userEdited still drops runs.